The LV2 bundle's metadata needs checking. Hosts sort plug-ins by class, so if the plug-in is not filed as an LV2 reverb it will not appear under reverbs. Every preset it offers should also carry a non-empty label, because hosts list presets by name and a nameless one shows up as a blank entry. The test suite should fail when either requirement is not met.

The Lv2Plugin fixture already loads the bundle into a lilv world. It checks doap metadata such as the release revision ("1.0.6") and does state round-trips. Nothing checks the plug-in's class or its presets, so a TTL edit that drops lv2:ReverbPlugin or a preset missing its rdfs:label would pass unnoticed. I'm adding one test for both. I use lilv_world_ask with rdf:type and LV2_CORE__ReverbPlugin instead of looking at lilv_plugin_get_class, because a plug-in can declare several types and the ask form checks for the exact triple.

For presets, I call lilv_plugin_get_related with the presets#Preset class and loop over the results. Preset data usually lives in separate files that are not loaded, so each preset resource has to go through lilv_world_load_resource before I query its rdfs:label through the existing rdfsLabel constant. The test fails in two cases: no label at all (a null node) and an empty string. The message names the preset URI. If the plug-in has no presets the loop simply does not run, which is acceptable. The TTL itself may need fixes elsewhere if the test fails.